RebroadcastStands does the scratch-pad broadcast trick inline: it saves the scratch pad, writes the "AXP/S/<stand>" message, then puts the saved text back. Other plugin code probably needs the same save/send/restore sequence. It should live in one reusable place so every broadcast behaves the same and can't drift.

Today RebroadcastStands walks the flight plans whose callsign it can erase from gShared.RebroadcastWatch and looks up each stand assignment. For each one it pulls the plan's CFlightPlanControllerAssignedData, stores GetScratchPadString, sets the scratch pad to "AXP/S/" plus the stand, and then sets it back to the saved text. That side channel carries the stand message to other clients without leaving a visible change. Because the sequence sits inline, any other caller would have to copy it, and a copy could easily forget the restore and leave the message in the controller's scratch pad.

I'll move the save/set/restore into a small helper in a stands scratch_pad header. It takes the plan and the message string, and RebroadcastStands then makes a single call that builds the same "AXP/S/" + stand text. The order stays save, send, restore. Other files are being split up in the same spirit, for example the active-runway refresh. A test should pin down two things: the scratch pad ends up holding its original contents, and the broadcast value is set exactly once in between.